The deconvolution layer and the other inference layers call the BLAS sgemm directly for every matrix product. For the small, streaming shapes these layers use, that call is slow because it repacks the weights each time. All layers should go through one shared accumulating GEMM routine so this path gets faster.

DeConv1d::forward builds an im2col-style buffer in cols, zeroes y in the branch just above the product, and then calls cblas_sgemm in row-major order. The call computes y += cols · weightᵀ with M = t, N = n_out, K = window * c, alpha 1 and beta 1. Linear, Prenet, ConvModule, EncSelfAttn and linear_forward make the same kind of call. A per-call BLAS on tiny M probably spends most of its time packing B, and the benchmark comment says as much: cblas_sgemm has its weights "repacked on every call". I am routing all of these through gemm_acc from engine/kernels/gemm.h rather than tuning each call site. Its signature keeps the alpha, lda, ldb and ldc arguments, and a bool takes the place of the transpose enum, so here it is true. Beta is implicitly 1, so accumulation into the zeroed or bias-filled y has to be preserved.

Each file also loses its cblas.h include. A test should check gemm_acc against a reference for both transpose modes, for odd leading dimensions, and for M = 1. It should also check that the deconv output matches the old result within float tolerance.